The interrupted-run tests repeat the same kill-and-recover loop almost word for word. The change-in-place test and the copy-inside-one-file test both restore the file, start a run, kill it at each tenth of a measured run time, reopen, and count the kills that landed mid-run. Only the per-file block check differs, along with whether copies are kept. The duplication makes the tests harder to read and easy to let drift apart, and each further interrupted-run scenario would copy the loop again. Both tests should keep exactly their present behaviour, with the loop written once.

Both tests follow the same sequence. They first time an uninterrupted run and check its result. Then, for k from 1 to 9, they write `before` back to data.bin and start "change". After sleeping `runTime * k / 10` they send SIGKILL, reap the process, and run "open" so that a write cut short is undone. Finally they read data.bin back and assert that its size matches `before`. Only three things differ between the tests. The first starts "change" without the second argument and the copy test passes `false`. The block classification differs. And the first test also checks that def/avt5change.def and bodctl.dat are unchanged. Both end by checking that no data.bin.kmj file is left behind and that at least one kill landed mid-run.

I am moving the loop into a member template on `InterruptedRunTest`, next to `start` and `wait`. It takes `before`, the keep-copies flag, `runTime`, and a callable. The callable inspects the recovered data, makes its own expectations, and returns whether this kill fell inside the run. The helper owns the SCOPED_TRACE, the size assertion, the journal-file check, the `killedMidway` count and the final `EXPECT_GT`. Having the callable report "midway" as a bool keeps the counting in one place while each test still decides what "midway" means. For a change that is some but not all of `kBlocks` changed. For a copy it is some but not all of `kCopied` copied.

I could have pulled out only the kill/wait/open steps and left each test to keep its own counter. That would still leave two copies of the trace, the size check, the journal check and the final count, which is most of the repetition. A template parameter also avoids `std::function` and lets lambdas capture by reference, so the first test can still compare against `program` and `control`.

The first test used to call `start("change")` with no flag. The helper always passes the flag, so I need to pass `true` there. That only preserves behaviour if `start`'s default for that parameter is true, and I need to check its declaration before relying on it.

ASSERT_GT and ASSERT_EQ now return from the helper instead of from the test body. Each test ends with the helper call, so a fatal failure still ends the scenario in practice, and gtest still records it. The lambdas cannot use ASSERT macros because they return bool, but neither one needs to. Their checks are EXPECTs, as they are today. The journal check now runs after the callable instead of between the count and the program/control checks. Both are non-fatal expectations, so the order does not matter. SCOPED_TRACE sits in the helper's loop body, so failures inside the callable still carry the "killed at k/10" note. The comment saying the kills must land inside the run moves to the helper's description, because the helper now enforces that.

No test is added, since the existing two tests are the check. They should pass as they do now: no torn blocks, an unchanged size, no leftover data.bin.kmj, unchanged program and control files in the change case, and at least one mid-run kill in each test. If either test starts failing or passing differently, the refactor has changed what is exercised, most likely through the keep-copies flag.